Values the user types or chooses, such as names, departments and operation kinds, are still written into statement texts through a quoting helper. Every window then depends on that helper handling every character correctly. I want these values to go to the server as values of :name parameters, set together with the statement text on both Query and Command, with the quoting helper retired. A statement given its values must get every parameter from them. If one is missing, the statement should be refused before anything is sent, so that a shared command never reuses a value from its earlier use. Extra values should simply be ignored.

The tests here still build one insert with sqltext::quote wrapped around a text full of awkward characters: a single quote, double quotes, percent, underscores, a backslash and a comment marker. Another statement wraps a formatted date in sqltext::quote as well. The header is being reworded so that only numbers and dates the program produced itself go into statement text, and quote is leaving it. Both uses here have to move off it. The insert becomes a Command whose :fio and :dep get their values at the moment the text is set. The date stays in the text because the program produces it, so I put the single quotes around it in the text itself.

I set text and values in one call, not through paramByName per name. Some commands are shared and reused across calls, as the month rebuild statements are. If a name got no new value, it would quietly keep its old one. Binding everything together makes a missing value an error, raised as DbError from setSql itself, before execute or open. Values the statement does not name are passed by, so a caller can hand one map to several statements, as the month/year map does.

Edge cases matter. The new test passes its value under "VID" while the statement says :vid, so name matching probably ignores case, and the test holds that. The casts in "select :a::integer + :b::integer" must not read the "::" as a parameter start. The inserted text has to come back exactly as written. I check it with rtrim against a positional parameter, since that column is probably fixed width.

The new test needs to show five things. A value made of a backslash, a quote, a condition and a comment marker lands in vid_oper literally, one row. An unused value in the map is accepted. An update missing :vid is refused at setSql with DbError. A Query sums two bound values to 3. A Query whose :c has no value is refused the same way. The existing round trip of the odd name and the numeric and date reads should keep passing unchanged.